The batch dialog can apply only a low-pass filter or the clearing of spectrum rectangles to every image in a folder. A user who has saved the steps of an interactive session as a recipe file has no way to replay that recipe over a whole folder. The dialog should offer a third type of filtering, "Use a recipe", with a field and picker for the recipe file. The choice and the path should be remembered between sessions. A recipe that cannot be read should be reported by its path, and no files should be written.

Today the dialog keeps two type radio buttons, `lowPassType` and `deletingType`. `ShowMembers` maps `filteringType` onto them with a two-way choice: it checks button 1 for PowerSpectrumDeleting and button 0 for anything else. `SetTransformSize` writes straight into the processor. The settings hold the folder, the rectangles and the filter design, but no recipe path. I am adding a third button, `recipeType`, with a `recipeField` line edit and a "Select..." picker beside it. I am also adding a `recipePath` member, which `LoadBatchSettings` and `Settings()` carry through `settings.recipePath`.

I want `ShowMembers` to clamp `filteringType` between LowPassConvolution and RecipeReplay and use that to index the buttons. That way a stored value outside the range still checks a real button and does not read past the array. The transform size moves into a dialog member, `transformSize_`. A recipe's run takes the size the recipe names, so the dialog has to choose the size for each run instead of fixing it on the processor up front. I could have kept pushing the size straight to the processor and overridden it for recipes, but then a later non-recipe run would inherit the recipe's size. Holding it in the dialog avoids that.

The main thing a test should pin down is equivalence. A recipe with one rectangle step, made on the 512×512 spectrum frame of camera.png with 200,10 to 300,20, should produce the same `a_flt.png` bytes as power spectrum deleting with rectangle 1 set to the same corners. That shows the replay goes through the same clearing, not some approximation. The helper sets the rectangle fields in both runs so that only the type choice differs.

The test should also check persistence. A fresh dialog starts with an empty recipe field. After choosing the recipe type, entering the path and closing, the next dialog has `recipeType` checked and the path filled in. The test uses reject, so the settings are probably saved on close either way. I still need to look at that path in the dialog to be sure it holds.

For failure, I overwrite the file with a recipe of version 2. Running should then put exactly one message through the user interaction: the recipe path, a colon, and "recipe version 2 is not known (this program reads version 1)". The message text itself probably comes from the recipe file reader, and I need to confirm it there. The output file, removed beforehand, must not appear again, so the recipe has to be loaded and checked before any image is processed. The test file also needs the recipe file header for `Recipe`, `MakeRectangleStep`, `RecipeFrame` and `SaveRecipeFile`.